PutValue's guard against huge gaps counts the empty filler values. Users reason from the position instead: how far past the last value a value may land. The limit should be exactly kMaxValueGap positions past the last value, so the bound is one off from today's. Both the header comments and the behaviour should say so.

Today PutValue throws std::bad_alloc when position - count - 1 exceeds kMaxValueGap. That caps the number of empty filler values, so a position up to count + 1 + kMaxValueGap is still accepted. The header describes it the same way ("the most empty values"). I want the limit stated as a distance from the last value instead. So the check becomes position - count > kMaxValueGap, which pulls the bound in by one. The header comments on kMaxValueGap and PutValue change to match. The refusal still happens before reserve, so the list stays unchanged.

Edge cases: on an empty list count is 0, so position kMaxValueGap + 1 must throw. With one value stored, kMaxValueGap + 2 throws while kMaxValueGap + 1 succeeds. A test should pin down both sides of the bound. It should also check the size and numbering of the filled list at exactly the limit, and that the list is unchanged after a throw.